Our only text-to-integer helper folds every failure into a caller-chosen fallback, so a caller cannot tell a text that really holds that number from one that holds none. I want a way to parse that reports "no number" on its own, with StrToIntDef behaving exactly as today.

Right now StrToIntDef trims the text and skips one leading plus. It rejects a plus followed by a minus, then runs from_chars. It returns the fallback on any error or when characters are left over, and that includes overflow past the 32-bit range. The trouble is that the fallback is an ordinary int32. Any sentinel a caller picks, such as a "not a number" code, is also a value some text can really hold, and no int32 is free to serve as one. A bool out-parameter would work, but a function returning std::optional<std::int32_t> reads more cleanly at call sites.

So I move the parsing body into WholeNumber, which returns std::nullopt wherever it used to return the fallback. StrToIntDef then becomes a one-line value_or over it, which keeps its behaviour and every existing caller unchanged. I also update the header comment so it says "nothing" instead of "fallback". Tests should check that WholeNumber gives no value for empty text, blanks only, a lone "+", "+-5", trailing garbage and out-of-range numbers. It should give a value for blanks around a signed number. StrToIntDef should still return the fallback in the same cases. Callers that rely on a sentinel, like the status reading in the installation driver, probably deserve a look later.